The XM loader assumes every pattern header is exactly 9 bytes. It probably also places the next pattern where the packed cells happen to end. Writers may lengthen the header or pad the packed data beyond what the cells use. Such files either fail to load or are read from the wrong offsets. The loader should honour the header length and declared packed size, skipping any padding. It should reject headers shorter than 9 bytes. Its errors should separate a file that ends early from cells that overrun their own declared size.

Today the pattern loop in load_patterns reads a 9-byte header and takes only the row count and the packed size from it. The header-length word in the first four bytes is never consulted. The packed data is read straight after those 9 bytes. Judging by how the old tests expect "packed pattern data runs past" for every cut-cell case, the loader probably reports one message whether the file ended or the cells overran what the header declared. So a file with zeros after the header fields, or with 0xFF padding after the cells, is misread. The mistakes also compound into every later pattern and the instruments behind them.

The fix is to treat the header as authoritative about layout. The packed bytes start at the pattern's start plus header_length. The next pattern starts at that point plus packed_size, whatever unpack_cells actually consumed. I will pull one pattern's handling into a load_pattern helper that returns an error string or nullptr. That also collapses the repeated free-and-return branches in the loop into one. I prefer seeking to the declared end over trusting the consumed count. The declared size is how the format defines the boundary. Only the first rows × channels × 6 bytes need reading, since no cell is wider than that. Larger padding can be skipped by a seek instead of read into the scratch buffer.

Edge cases need care. A header_length below 9 cannot be honoured and gets its own error, "shorter than its 9 bytes of fields". Zero rows still becomes an empty 64-row pattern, and a zero packed size still means an empty pattern. Both must still seek past the declared data. When unpacking fails, the message depends on whether the read came up short. If fewer bytes arrived than wanted, the error is "packed pattern data runs past the end of the file". Otherwise the cells themselves overran the packed size. The existing row-limit and out-of-memory errors stay.

The test builder needs to express these layouts. XmPattern gets header_length, whose extra length xm_build fills with zeros. It also gets packed_size: larger means 0xFF padding, smaller means a declared size below the cell bytes. I also want to compare audio, not just load success. The WAV-rendering helper that output tests use becomes xm_render, declared in the builder header and defined in that test file, because it needs GoogleTest.

Tests should pin three things. First, the truncated-file case: declare 3 packed bytes, drop the last byte of the file, and expect the end-of-file message. Second, the updated overrun cases expect "past its packed size", and header_length 8 is rejected. Third, a two-pattern module whose second pattern plays a looping sample renders identically in three forms: plain, with packed_size 14 padding the first pattern, and with a 13-byte header on the second. That only holds if both paddings are skipped. The render must not be all zeros, so a silent render cannot pass.